Several lines in the spreadsheet code run past the width the rest of the project keeps to. Among them are the one-line cellsIn helper, the find_if lambda in countPair and the per-column loop in addBlocks. They are hard to read in side-by-side views and they make review diffs noisy. The code should be rewrapped to the project's line-length style with no change in behaviour.

This file holds the dependency index. cellsIn computes a block's cell count on one long line. countPair searches sameRow_ for a matching reader with a find_if whose lambda trails far to the right. addBlocks pushes a {row1, row2, dependant} entry into byColumn_ for every column up to the clamped last column, all inside a single-line for loop. None of these is wrong. They are simply wider than the formatter's column limit. The sibling sheet, header and test files have the same problem, so the clean way is to reformat them all together, the way the formatter would, and not to hand-wrap only this file.

I wrap at natural break points. cellsIn's return statement moves to its own line inside the braces. The find_if lambda moves to a continuation line aligned under the first argument. The loop body in addBlocks drops to its own indented line without braces. The logic stays exactly as it is: the bounds check on source, the clamp to byColumn_.size() - 1 and the delta handling are all untouched. No new test is needed. The existing sheet tests on recompute and row insert/delete should pass unchanged, and that is the check that only whitespace moved.